The main window's command handlers are named after their numeric action IDs, for example Action2060Execute, Action4030Execute and Action8020Execute. The popup menus are named the same way (PopupMenu1–3, SHPopupItem01). Reading the bindings or the tests, nobody can tell what "copy to folder", "up one level" or "lock folder" calls without looking up the numbers. The handlers and menus should carry names that say what they do. Behaviour and the numeric command bindings must stay exactly as they are.

Right now each handler in this file is named after its action number. Action2060Execute and Action2070Execute both call TransferToFolder, with false and true. Action4030Execute selects the parent node in the shell tree. Action4040Execute and Action4050Execute step to the previous and next node. Action4060Execute toggles the list's Locked state, and Action8020Execute opens the numbered-folders dialog on the selected path. The bodies already read clearly, so I only need to change the names: CopyToFolder, MoveToFolder, UpOneLevel, PreviousFolder, NextFolder, LockFolder and CreateNumberedFolders.

I am keeping the numeric IDs in BindHandlers. The Bind(number, …) table links the action list, menus and Checked callbacks to those numbers, so changing them would alter real wiring. Renaming only the C++ methods leaves every binding doing what it does today. The header declarations have to be renamed too, along with the other handlers that live in other files (SaveAsBitmap, ToggleToolBar, ShowVersion, OpenWith and so on). So do the form-side calls such as OpenFile and Refresh, and the menu accessors: ListPopupMenu, ImagePopupMenu, LayerPopupMenu, and InvertSelectionEntry in place of SHPopupItem01. Anything else in the project that still calls the old names probably needs the same rename, or it won't compile.

The tests that call Action2060Execute and Action2070Execute directly need to switch to the new names. The same goes for the popup-menu tests that read PopupMenu1–3 and the test that uses PageControl1. They should still check the same menu entries and confirm that copy and move from the trash leave the target empty. That shows the rename changed nothing users can see.